The pixel-centre tests include a strip test, TriangleStripsCoverExactlyTheirRows, that asserts an exact colour for every pixel of a 16 × 8 target. Each row gets its own colour, the vertex colour must land at each centre, and the last column must be left at the clear colour. That leans on fine rasterisation detail rather than on the pixel-centre convention the file exists to check. I want the test gone. The fixed-function diffuse set-up should be owned by the one fixture that still uses it, not offered as a general helper on the base test class.

Today the strip test builds a grid of pretransformed XYZRHW vertex pairs, one strip per row, and draws each row with its own DrawPrimitive call. It then reads the target back and checks every pixel. It expects the exact vertex colour at pixel centres. It also expects untouched white in column w - 1, on the reasoning that the right edge of the last quad passes through those centres and right edges are not drawn. Both expectations depend on interpolation landing exactly on vertex values and on the fill rule at a shared edge. That is more than the pixel-centre claim the neighbouring test, PretransformedQuadUsesPixelCoordinates, already covers. I would rather drop it than keep an exact-match assertion on behaviour this file is not really about.

With the test gone, DeviceTest::selectDiffuse probably has only one caller left: DiffuseTarget::SetUp. Other files may still call it, so I'll search the project before deleting it. If nothing else uses it, I'll move its body into DiffuseTarget::SetUp. That body turns lighting off, disables culling, selects the diffuse colour and alpha in stage 0, disables stage 1 and sets the XYZRHW | DIFFUSE FVF. Then I'll remove the declaration and definition from the base class. Keeping a protected helper on DeviceTest for a single fixture only widens the base class.

The comment on DiffuseTarget currently points at "the fixed-function diffuse set-up". I'll reword it to say what the set-up is: fixed function passing the vertex colour through, as the generator's pretransformed passes draw. That keeps the explanation the helper's comment used to give. Nothing new needs testing. The DiffuseTarget tests should still pass with the same render and stage states as before. The order of those calls stays the same, after bindTarget and before the clear.